The door-lock options dialog accepts any 32-bit integer for the customer number (Bianhao) and the hotel ID, including negative numbers and numbers above 65535. A card holds these values in 16 bits, so a hotel ID of 99999999 is silently cut to a different number on every card. When a value does not convert, the error is a generic English line that does not say which field is wrong. After a save, the dialog tells the operator to restart, although the values take effect from the next card. Out-of-range values should be refused with a clear Chinese message naming the field and its range, and the save notice should be accurate.

Today `TOptionForm` parses the two edits with a Delphi-style integer conversion. It takes a leading blank, a sign, `$` or `0x` hex, and anything that fits 32 bits. A failure shows "'%s' is not a valid integer value" and keeps the dialog open. A success stores the value into the option's atomics and the INI file. That is why `" -0X1f"` currently round-trips as HotelID=-31. After saving, the form shows "参数已经发生变化,请重新启动程序", which asks the operator to restart the program.

The cause is that the form only checks that the text is an integer, not that it is a number a card can hold. The card keeps HotelID and Bianhao in 16 bits, so -5, 70000, `$10000` or 99999999 are saved without complaint and then written to cards as some other value. The startup settings check is now being taught the same rule. It stops start-up with "HotelID is a number from 0 to 65535" when the file holds such a value. The dialog has to refuse the same values. Otherwise it would write a file the program then refuses to start with.

I'll keep the existing conversion rules and add the range check on top, with 0 to 65535 inclusive, matching the startup check. I prefer this to a `QValidator` or an input mask on the line edits. Those would change which spellings are accepted (the `$` and `0x` forms, the leading blank, the `+` sign) and would hide the reason for a rejection. Masking the value to 16 bits is out of the question, because that is exactly the silent change I want to stop. A value outside the range gets the same treatment as one that does not convert at all. The operator sees one message per field, in Chinese, quoting the text and naming the field and the range: 客人编号 for the customer number, 酒店标识 for the hotel ID. The form does not need a separate message for "not a number" and "out of range". "Must be an integer from 0 to 65535" covers both, and it tells the operator what to type.

On the save notice: the dialog writes into the live option atomics, and the issuing code probably reads them when each card is made. So the restart prompt is wrong, and it becomes "门锁参数已保存，从下一张卡起生效". I still need to check that every reader of HotelID and Bianhao loads them per card and does not cache them at start-up.

Edge cases follow from the existing rules. `"$FFFF"` is the top of the range and must be accepted as 65535. `" +0X1f"` still converts to 31. A negative hex such as `-0X1f` now fails on range, as it should. The customer number is checked before the hotel ID, so a bad customer number is the error reported even when the hotel ID is also bad. Rows with a valid customer number and a bad hotel ID must therefore name the hotel field.

The tests should pin down several things. The exact new notice text must appear, with the same title, icon and single button. The data table should build both messages from one format string per field. It should keep the old malformed rows, now with the field-specific text, and add the 16-bit overflow cases in decimal and hex, plus a negative and an oversized hotel ID. The accepting test should save 65535 and 31 and check the INI lines in their existing order, with HotelID=31 and Bianhao=65535. A rejected value must leave the dialog open.